The video-conference link parser caches results by the CRC-32 of the input text. If two different texts happen to share that checksum, the second text comes back with the first text's links, for example a Zoom link where the text actually contains a Google Meet link. Users could be sent to the wrong meeting. A text should always get the links that are actually in it, while the cache should still save work on repeated identical texts.

Right now `parse` computes `crc32(input)`, looks it up in `m_linksCache`, and returns the stored vector whenever an entry exists. The cache is documented to behave this way: texts with the same CRC-32 share one entry. An existing test, `TwoTextsWithTheSameChecksumShareOneCacheEntry`, pins that sharing down using a crafted pair of strings that collide. A 32-bit key can't tell texts apart reliably, and handing back someone else's meeting link is the wrong failure. I want to keep the CRC-32 key so the cache's keying and `cachedLinks(key)` stay as they are. Alongside the links, each entry will also store an independent fingerprint of its text: the 64-bit `std::hash<std::string_view>` value plus the input length. A hit counts only if both match. Otherwise the text is parsed fresh and its result replaces the entry under the same key. I'm not storing the full text, so memory per entry stays small. Making the key wider would have meant changing the cache's key type and the `cachedLinks` lookup.

The stored type changes from a shared vector to a shared entry struct, so `cachedLinks` has to return `->links`. The header comment also needs rewriting to describe the takeover. The test should use the colliding pair to show three things. The second text gets its own Google Meet link. The entry under the shared key now holds googleMeet. Parsing the first text again yields Zoom.